The list of names in the personal set window has accessibility gaps. A screen reader hears only the name and never the address that sighted users see in the preview. A line that becomes current by Tab can't be chosen with Enter, Space, Home or End. Focus on the list also shows no clear frame.

Right now ListBox keeps its lines in a plain QStringListModel, and that model gives back nothing for Qt::AccessibleDescriptionRole. I want to add a small nested model, Lines, that derives from QStringListModel and answers that role through a row callback. The header then needs a setDescription method, and m_model changes to the nested type, which I forward-declare inside the class. Subclassing the model seems better than a delegate because accessibility reads from the model. The model's data method has to cope with an invalid index and with no callback being set, returning an empty string in both cases.

When focus comes by Tab, a line becomes current without being selected. So I override keyPressEvent. For a plain Enter, Return or Space, I select the current line first and then pass the key on. For Home and End, I pass the key on first and then select, once the move has happened. I also override focusInEvent to attach the focus frame on the first focus, guarded by m_framed. Tests should check each row's description, with an empty one for a name that has no address, and should check that keys choose a line.